vornal-cli does not seem to check the arguments a command is given. A misspelled option (say "--dat" for "--date"), an option that belongs to another command, an option given without its value, or a stray extra word is probably dropped or misread without a word, and the command goes on with defaults. Each command should reject any argument it does not take, name that argument, print the command's usage and exit with the usage error code, before any start-up work runs. The usage lines of `day` and `race` should also list their table options.

Today each entry in `AllCommands()` holds only a name, a usage string, a summary and the function to run. Nothing describes which arguments the command accepts. The remaining arguments go straight into `CliContext` and on to the command's `Run*` function. Whatever that function does not look for is probably ignored, so a typo leads to a wrong result instead of an error.

I could have each `Run*` function check its own arguments, but that repeats the same loop in every command and lets the checks drift away from the usage text. I prefer to declare what each command takes in its table entry, right beside its usage string, and run one shared check. So `Command` gets three members with defaults. `valued` lists options that take a value, `flags` lists options that stand alone, and `words` counts the plain words allowed, such as the save/delete action of `userset`. Because they have defaults, entries like `dates` and `usersets` stay as they are and end up accepting nothing at all.

The check, `UnknownArgument`, walks the arguments and returns the first one the command does not take. A valued option skips the argument after it, and if it is the last argument it is reported, because its value is missing. A listed flag is accepted. Anything else that starts with "--" is reported. Any other argument counts as a word, and it is reported once the count goes past `words`. Because of short-circuiting, only plain arguments raise the count. Note that the value after a valued option is taken as-is, even if it starts with "--". A single-dash argument such as "-5" counts as a word and is not treated as an option. Repeated options pass the check, and options can come in any order.

The call goes in `main`, right after the `CliContext` is built and before `StartUp`. The error message names the argument, notes that it may only lack its value, and prints "usage: vornal-cli " followed by the command's usage, then returns `kExitUsage`. That way a bad call never loads the store. I also update the `day` and `race` entries so their usage strings list `--table`, `--sort` (race only), `--tsv` and `--clipboard`, and I declare those options in their lists. I move `table` and `view` up beside `race`, since `help` lists commands in table order. The `help` entry still needs a look: with the defaults it would now reject any word, so if it takes a topic it needs `words` set.

Every option named in a usage string has to appear in that command's lists, or valid calls will start failing. Before settling this I need to compare each usage line against the options its `Run*` function actually reads. `samplegen`'s seven valued options, the `--yes` flag and one word for `userset`, and `backtest`'s `--set` and `--write-ksr` are the easy ones to miss.

Tests should cover each command's documented usage passing. They should check that a made-up "--x" is returned, that a trailing valued option such as "--date" is returned, and that for `userset` one word passes while a second word is returned. A value that starts with "--" after a valued option should be consumed rather than flagged. At the `main` level, a test should show that a rejected call exits with `kExitUsage` and prints the usage line without starting up.